After Load Turn, clearing last week's orders and handling the orderforms happen only after the whole reload, and the turn is recorded as seen early, when the preferences load. A crash in between can leave the new week half-taken. The new turn's steps should complete on the next start instead.

Today LoadTurn::OKButton_Click hides the dialog, stops the ticker and calls MainMenu::ReloadWeek. Only afterwards does finishNewWeek call FinishNewWeek(request.keepOrderforms) to clear last week's orders, empty the scout lists and show the menu. The cleanup therefore runs outside the load. Meanwhile newWeekTest in the loading code already writes LastTurnId when the preferences are read. So if the process dies between the reload and FinishNewWeek, the next start takes the turn as seen, and the old orders stay on the new week.

I will move the order clearing into the load itself. ReloadWeek gets a WeekLoad reason, and Load Turn passes AfterLoadTurn. LoadAllTurnData runs FinishNewWeek inside clubPath before the first club is selected, and it also runs when the swap repair finds a finished swap. Whether orderforms are kept then comes from Prefs().RetTurn rather than from the request. The turn is recorded as seen only at the end, and preferences are saved then. The dialog's method shrinks to showNewWeek, and the header comment changes to match. ReloadWeek's parameter defaults to StartOrReload, so other callers are untouched.

A test should fork a child that crashes after each step of the Load Turn flow. It should then check that a fresh load yields the same game files and statistics rows as an uninterrupted run.